Taking the exclusive lock on a log or output file can succeed on the wrong file. If the current holder removes the file just after we open it but before we lock it, the lock we get is on a file that no longer has that name. Everything we then write goes into a file nobody can reach, while the next writer creates a fresh file and locks that one too. Opening should only succeed once the lock is on the file the path actually names. Callers also need a way to ask later whether the path still names the file they hold, for example before removing it.

Today `ExclusiveFile::open` opens the path with `O_CREAT`, plus `O_APPEND` in append mode. It then tries a non-blocking `flock` with `LOCK_EX | LOCK_NB`. A refusal with `EWOULDBLOCK` becomes `Busy`, any other failure becomes `Failed`, and in `Replace` mode the file is truncated only after the lock is held. The gap is between `::open` and `::flock`. A holder can unlink the name in that window and release its lock. Our `flock` then succeeds, but on an inode with no name. Nothing in the present code notices this, so it reports `Ok` for an orphaned file.

Once the lock is held, I want to compare the open descriptor with what the name resolves to now. A small helper `sameFile` will `fstat` the descriptor and `stat` the path, and treat them as the same file only when both calls succeed and `st_dev` and `st_ino` match. If they differ, or the `stat` fails because the name is gone, I close the descriptor and open the name again. `O_CREAT` then either recreates the file or picks up whoever created it in the meantime. I bound the loop with `kOpenAttempts` (100) and return `Failed` if it never settles, so a file that is removed over and over cannot make the loop spin forever. I keep the existing check order. The `Busy` and `NoFolder` results stay as they are, and truncation for `Replace` still happens only after the lock is confirmed on the named file, so a refused writer never clears the holder's content. A separate lock file would avoid this race too, but it would change the on-disk layout and every caller. Verifying identity after locking keeps the current contract. This needs `<sys/stat.h>`.

The same identity check is useful after opening, so I expose it as `holds(path)`. It returns false when nothing is open, and otherwise compares the held descriptor with the path. The header gets a matching declaration. Callers that remove or rotate the file should probably use it before acting, and their call sites still need a look. Edge cases: if the directory disappears between attempts, the reopen fails with `ENOENT` and we report `NoFolder`. If the name is swapped for a different file by a rename, the inode check catches it just as it catches a plain unlink.

Tests should pin down several things. `holds` is true right after a successful open and false once the name is unlinked or replaced by another file. `open` on a path whose previous holder has removed the file yields a descriptor that `holds` that path. A `Busy` result in `Replace` mode leaves the holder's content untouched. `holds` on a closed object is false. Hitting the exact race window is hard to do reliably, so the identity check itself carries most of the test weight.